On Wayland the break overlay is currently shown as an ordinary full-screen toplevel window. The compositor decides where it sits, it is not reliably above panels or other windows, and the overlay has no defined behaviour when its output goes away mid-break. On Wayland compositors that support it, the overlay should cover its output the way lock screens and panels do, as a layer surface. It should fall back to full screen where that is not supported, and the rest of the app should be told when a window loses its output. X11 behaviour should stay as it is.

Today ReminderWindow::present branches on QGuiApplication::platformName(). On Wayland it calls showFullScreen(). Otherwise it writes skip-taskbar, skip-pager and sticky states and the all-desktops value through X11WindowHints, sets the screen's full geometry, and shows the window. A plain xdg toplevel cannot stay on top or cover panels by protocol, so a layer surface is what I want on Wayland. Adding a third branch inside the widget would grow this platform switch further, and a layer surface also needs window flags at construction time and cleanup when the native surface goes. So I'm moving the whole "how to cover a screen" decision into an injected strategy, an OverlaySurfaceRole held by shared_ptr, because several windows share one role.

The role has to contribute windowFlags() in the constructor's QWidget initializer, since the flags must be set before the native window exists. That is why the role is a constructor argument and not something set later. It also needs a withdraw() hook. I'm overriding setVisible so that hiding withdraws the role before QWidget hides, because the surface goes with the native window. The destructor withdraws too, for windows destroyed while still shown. present() gains an optional lost callback that the role calls if the compositor withdraws the window's output. The winId() and setScreen() ordering before mapping stays as it is.

Elsewhere, main must enable roleless windows through WaylandLayerShell before Qt connects. StartUp picks the role with OverlaySurfaceRoles::forPlatform() early, since on Wayland it queries the compositor, and hands it to ReminderWindowManager. Every other caller that constructs ReminderWindow needs a look. Tests should pin down that hiding and destruction call withdraw, that the role's flags reach the window, that present passes the screen and the callback to the role, and that a null screen does nothing.